After a log is loaded, the program should open the log list window so the user can review the loaded QSOs, as the original workflow did. The QSO window's title should also name the real source, including tables, clipboard and OLE, not just a file name. Editor tests must keep running unattended once the list pops up after loads.

Today a load finishes with no list, and Redraw builds the QSO title from the file name of loader.LastLogPath(). That is wrong for ODBC tables, clipboard and plug-in sources. I am putting the list behind the load hooks: DocumentLoadHooks::ShowLogList calls a callback on Document, and MainFrame installs it. MainFrame runs a modal LogListWindow unless its own showLogList override is set, and clears the callback in its destructor. I use a callback rather than having the document build a widget because that keeps Qt out of the document and gives tests a seam. The title comes from Document::SourceName, which converts CP932 table names to UTF-8.

Because a modal exec() would block the editor tests, each MainFrame they build before a load must set f.showLogList to return false, closing the list as Cancel does. The frame fixture does the same and counts calls, so a test can check that the list appears once per load.